The screenshot program only captures the dialog at its fixed, opening size. The window can now be maximised, and the preview pane then grows, so the captured set should also show the maximised window with the last input's preview zoomed in, in every language. Without that, the documentation and review images miss the layout users get most room in.

Today the screenshot tool walks through its list of shots. It saves each one per suffix with Save into the temporary directory. Then it clicks IDC_PREVIEW to hide the pane before moving on to the about box. Nothing in it ever exercises the larger window. I want one more series after the shot loop and before that click. It maximises the dialog with showMaximized and waits until the width exceeds 1200, because maximising arrives asynchronously. Then it zooms the pane three notches around its middle. I think sending a synthetic QWheelEvent with an angle delta of 360 is simpler than scripting mouse input, and it goes through the pane's real wheel handling.

The middle has to be computed after the window has grown, or the zoom centre is wrong. The zoom is sent only once, before the language loop. Clicking each language button then shows whether a language keeps the view, which the comment asserts. Each language is saved as "maximised-" plus the language plus the suffix. Afterwards showNormal restores the window, so the later preview toggle and about-dialog shots still see the normal size.